When a recursive sequence cannot be continued, for example with "ln(x-1)" where the first step has no value, the message "Fehler! Bildungsgesetz unterbrochen" appears again at every redraw: after plotting, again on zoom in, again on zoom out. The user should be told once for a given broken sequence. The message should come back only when the inputs change, or when a good sequence has been drawn in between. Reporting should behave the same way as the existing family and slider messages.

Today `Folge_plotten` calls `Folge_berechnen` and shows the dialog whenever it fails. Each redraw path computes the sequence again, so every zoom step repeats the message. Two places in this file already avoid that kind of repetition, each with its own static string. `Schar_begrenzt_melden` compares the text of the family range fields with the last reported text and stores it. `Schieberegler_bewegt` stores the bounds when they fail to parse and clears them once they parse. A third copy of that compare, store and clear logic would be one too many.

So I am moving the logic into a small class, `TEinmalmeldung`, in the shared view header. It has `Gemeldet`, `Merken` and `Vergessen`, plus `Neu`, which checks and records in one step. `Schar_begrenzt_melden` uses `Neu` and, as before, never forgets. The slider keeps its split form: it checks first, records on a parse failure and forgets on good bounds, so its behaviour stays as it is. In the sequence code the key has to cover everything the computed sequence depends on. That is the term, the kind, `n0`, `x_n0`, `y_n1`, `Iterationstiefe` and `k`, joined with newlines. On success it forgets, so the same broken input is reported again after a good one. The sequence file probably needs the view header for the class.

One edge case: `x_n0`, `y_n1` and `k` enter the key as `Gleitkomma_Text`, so two values that format the same share a key. That is acceptable here. The test should switch on the recursive checkbox, enter "ln(x-1)", then press Plot, Zoom in and Zoom out, and expect exactly one message. It should then reset the checkbox so other tests are not affected.